The state line the test harness reads back from the running editor now includes the whole document text as hex on every look. With a large document loaded, such as the long files the history and file tests use, each look copies and hex-encodes the whole text. The cost then grows with the document rather than staying small. The tests only ever compare the text of small documents. So a look at a big document should cost a bounded amount whatever the document's size, and small documents should still report their full text exactly as before.

Today StateLine builds its line by calling E.Text() near the top, before anything is written, and appends the hex of that string as the "text=" field. Text() joins every row into one std::string, and toHex then doubles it, so a look at a document of hundreds of thousands of rows allocates and copies several times the document's size. Nothing the tests check needs that when the document is big, since they only read the text of small documents.

I want the field to keep its meaning for small documents and become a fixed marker, "-", for large ones. I decide this before calling Text(). First I compare RowCount() against a row cap, kTextRows = 4096. Then I walk the rows, summing RowText(r).size() plus one per row for a separator, and give up as soon as the sum passes a byte cap, kTextBytes = 256 KiB. The loop stops at the first row that crosses the cap, and there are at most 4096 rows, so the check itself is bounded. Only when both caps hold do I build and hex the text. The +1 per row is a rough allowance, not the exact join length, and that is fine for a cap. I move this into a small helper, TextField, and drop the early Text() call from StateLine.

Whoever reads the line needs a look. Any parser that decodes the text field as hex should tolerate "-", and no test should expect text from a document above the caps. A check should confirm that a small document's field is unchanged, and that a document past either cap reports "-".